Rounding decomposition and hint use still compute high bits with an integer division, and use_hint relies on a modulo. The operand comes from values derived from the signing secret, and on some cores the latency of a division depends on its operands. I want both functions to give exactly the same results for every input in [0, q) with no data-dependent division or remainder left. Separately, the per-attempt w1 and challenge polynomial in sign_internal should be cleared like the other intermediates, since rejected attempts never publish them.

Today decompose computes high as (r + kGamma2 − 1) / kAlpha in unsigned arithmetic, with kAlpha = 2·kGamma2. It then derives low and folds the q − 1 corner case through the wrap mask. use_hint then reduces with % m, where m = 16. The shift-and-mask steps are fine. The division and the two remainders are what I want gone, because r is derived from signing data.

kAlpha is 523776, which is 512 · 1023. So I can shift by 9 first and then divide by 1023, and the static_assert pins that factorisation. Because 1023 · 1025 = 2^20 − 1, floor(y/1023) equals ((y + 1) · 1025) >> 20 as long as y stays below 2^15. For r in [0, q) the shifted value is at most about 16880, which is inside that range, and the product fits comfortably in int32. I keep everything signed now, so the casts in the wrap computation disappear. In use_hint, high lies in [0, 15] and m is 16, so & (m − 1) gives the same result as the modulo, including high − 1 = −1 mapping to 15 under two's complement. A static_assert keeps m at 16 so the mask trick can't silently break. I prefer this to a general Barrett reduction because the exact factorisation gives a proof-friendly identity with no correction step.

In sign_internal I turn w1 and c into Wiped objects and update every use to dereference them: high_bits stores, commitment_hash, sample_in_ball, poly_ntt and the three polyvec_scale calls. For tests, the most valuable check is an exhaustive loop over all r in [0, q) comparing high and low against the straightforward division reference, including the q − 1 wrap. I'd also check use_hint for h ∈ {0,1} at high = 0 and high = 15.